The Cylinder Oil dialog opens as an empty fixed-size frame, so nobody can maintain the list of cylinder oils (brand and type) that engines and readings refer to. It should list the stored oils. Picking a row should put its name in an edit box. The user should be able to add or update an oil, with the name required and stored in upper case, and delete one after confirming. A delete must be refused while any engine, cylinder or measured-data record still uses that oil, because removing it would orphan or lose those readings.

Today TFormCylinderOil derives from TVesselForm, and its constructor only sets a fixed 509 by 405 frame. There are no controls and no table, so the dialog shows nothing and does nothing. The work is to make it a real master-data editor over the Lubricant table. I'll base it on TMasterDataForm, which takes the TPrompts object. Messages and confirmations then go through that object, so a test can drive them with scripted prompts instead of real message boxes.

The layout is a required-fields note, a captioned ProductName edit, a data grid bound to a data source over the product table, and Add, Update, Delete and Close buttons. Entering, clicking or double-clicking a grid row copies the row's ProductName into the edit. A data-source change does the same, so that moving through the grid keeps the edit in step. That copy has to be skipped while the form is itself inserting, editing or deleting. Otherwise the record movement during a post would overwrite what the user typed. I'll hold a busy flag for the duration of each change through a small scope object, so the flag is cleared even when Post or Delete throws. Setting and clearing it by hand would leave it stuck after an error. Copying the name returns early when the table isn't open.

Add and Update share the same steps. Each validates that the trimmed name is not empty; if it is, it shows "Please enter the Cylinder Oil Name" with the caption "Missing Name" and moves focus back to the edit. Then it puts the table into Insert or Edit and writes the upper-cased name. If Post fails, for example on a duplicate name, I cancel the table state and rethrow, so the error is still shown but the table is not left halfway through a change. Each button handler runs through Guarded, so that rethrown error is reported rather than escaping the slot.

Delete also requires a name. It then runs a query for the current ProductId against ShipEngine, Cylinder and MeasuredData, and refuses with a message under the caption "Deleting Cylinder Oil" if any of them has a row. MeasuredData matters because stored readings name their unit's oil. Deleting the oil would hide those readings from the history page and lose them when the sample is next updated. Only after an OK/Cancel confirmation returns mrOk does it move focus to the name edit and delete the row, under the busy flag.

The destructor detaches the grid from the data source and clears the data-change callback before closing the table, so no handler fires into a half-destroyed form. SetDatabaseName passes the name through to the table and sets the table name to Lubricant. FormShow opens the table and labels the first two grid columns, and FormClose closes it. The constructor now takes prompts, so every place that creates this form needs a look. The header needs the controls struct, the table, the data source and the busy flag. The TPrompts interface is also gaining an information box, with a Qt implementation and a scripted counterpart, which the engine details form will probably use.

Tests should pin down a few things. An empty name on Add, Update or Delete produces exactly the missing-name message and changes nothing. An added name is stored in upper case. A failed post leaves the table out of insert or edit state. Each referencing table blocks a delete with its message. Answering Cancel to the confirmation keeps the record. A data change during a post does not overwrite the edit.